The widget tests give typing, clicking and Tab their own tests. Each one builds a fresh window with its own setup and relies on wherever the focus starts. I want these as one test that follows the focus through a single window. Keys should write one character and an arrow should commit. A click should commit, and a refused entry should keep the focus. A menu or another window taking the focus away should not commit. Tab should visit the top-left cell of each box. Each step must still be checked, with no implicit starting state.

There are three tests for how the focus moves across the board. TypingThroughTheWindowWritesOneCharacterAndArrowsCommit checks that keys write a single character and an arrow commits from open to below. FocusMovesThatAreAndAreNotACommit clicks open, and pasting "xy" leaves only "x". Then a popup of the "archivo" menu, the about box and reactivating the window must produce no prompt. A click on another cell must then raise "Introdueix un Nombre!" and keep the focus on open with a white background. After "6" is entered, the click moves on and tablero holds 6. TabVisitsTheTopLeftCellOfEachBox starts from focusedCell() and expects 1, 4, 7, 28, 31, 34, 55, 58, 61, 1.

These are one story told three times. Each TEST_F builds a fresh window, and the Tab test quietly depends on a fresh window having its focus on cell 1. So I fold the three into one test, KeysClicksAndTabMoveTheFocusAndCommit. The comment above it now states all three rules: keys and arrows, clicks and refusals, and Tab. The two separate tests and their comment go away.

The click part needs a second cell. The old test picked `other` as 81, or 80 when open was 81. In the merged test I already have `below`, which is open+9 when that stays under 82 and open-72 otherwise. It is always a different cell in the same column, so I reuse it. By the end of the typing part the focus sits on `below`. Clicking `open` brings it back to a cell that already holds the committed 8. The "xy" paste then replaces that with "x", which is not a number, so the click on `below` must be refused and keep the focus on `open`. I still need to check that leaving `below` for `open` raises no prompt of its own. The menu and about-box steps run before prompts is first inspected, so any stray prompt would show up as a non-empty list there.

I could keep reading Tab from wherever the focus happens to be. But after the click steps the focus is on `below`, not 1, so the Tab part has to start with an explicit click(1). The visited list then begins after the first Tab, giving 4, 7, 28, 31, 34, 55, 58, 61 and back to 1. The explicit click also removes the old dependence on the initial focus. One risk is that leaving `below` for cell 1 hits a refusal. Probably `below` is empty or holds a valid value at that point, but I want to confirm that an empty cell is not refused.

While I am in the typing part, the check that a given cell's accessible name ends with ", fija" uses EXPECT_EQ against true. I change it to EXPECT_TRUE, which reads better and gives a clearer failure message. The other assertions stay as they are, so the merged test pins down the same facts as the three old ones. Those facts are: one character per key and per paste, the arrow commit and the background colours, no commit from the menu or another window, one prompt and a kept focus on a refused click, a stored 6 after a valid click, and the Tab order over the nine boxes.

Nothing outside this file should need to change for the merge, assuming click, key, focusedCell, prompts and settle come from the WidgetTest fixture. The later tests, such as the one for menu shortcuts, are left untouched.